The DB date-time picker builds its values as local times, while the rest of the data layer is moving to treat stored DATETIME values as plain wall-clock fields with no zone. Because of this, a picker value does not compare equal to the same date and time read from the data set. A local time that the zone skips can also be shifted or come out invalid before it is written back. The picker should show, keep and write exactly the date and time that are stored, including its blank and minimum markers, so that values match the data layer.

Today TGUXDBDateTimePicker creates every QDateTime with the plain constructor. That applies in showValue and showBlank for the minimum markers (1900-01-01 and 1899-12-30), in userChange when it joins the edited date with the kept time, and in calendarDateChosen. dataChange passes the field's toDateTime() straight through. All of these are local-time QDateTimes. The data set, field accessors, SqlQuery, SqlParameters and the custom picker base now set everything to stored wall-clock values via TJEXWallClock, and the base editor is switched to Qt::UTC. QDateTime equality compares instants, not fields. So a local 10:30 and a wall-clock 10:30 differ whenever the zone offset is not zero. A local time inside a spring-forward gap is also adjusted or invalid. This is why the picker has to build its values the same way.

I route every construction through TJEXWallClock::fromFields. I use it for date plus time, and also for re-wrapping a QDateTime read from the data source, which probably keeps the date and time fields and drops the zone. I considered calling toUTC() or setTimeSpec on the values. The first converts the instant and moves the clock fields, which is the bug itself. Re-tagging by hand in each place would also spread the rule around, so one helper is the better choice. The minimum markers need the same treatment. showBlank sets the date to minimumDateTime(), and blank detection elsewhere compares dateTime() against minimumDateTime(). If the marker were local while the editor runs in UTC, that equality could drift.

The field value in dataChange may already come normalized from the data set. Wrapping it again should be harmless if fromFields leaves a wall-clock value unchanged, but I still need to confirm that. Time-of-day preservation in userChange and calendarDateChosen keeps m_value.time() or falls back to midnight, and that stays the same. For tests, the keyboard test should compare picker.value() against fromFields(2024-03-30, 10:30) rather than a local QDateTime. A case with a time the local zone skips would pin down that the value is kept unshifted.